Off Windows, a COM port number is only a position in the program's port table. Messages and menu items that say just "COM2" do not tell the user which device they mean. Menus, search results and error messages should also name the device, such as /dev/ttyUSB0. Windows should stay as it is.

In the cmcComm header, PortNumberOf already maps device paths to numbers through a port table, and DeviceName probably goes the other way. Callers still show ports as a bare number. The search result builds its text with QString::asprintf on a "%d" message, and the menu items show plain "COMn". On Linux that number says nothing about the hardware. I'll add two static helpers. DisplayName gives "COMn", plus " (device)" when the platform is not Windows and the table has a device for that number. FormatPortText replaces the first "%d" in a translated format with the number and the same suffix. That way the existing message texts, "(COM%d)", keep working without new translations.

A number with no device behind it, like 250, must still give just "COM250". A format without "%d" comes back unchanged. The menu cell uses DisplayName, and the search and clone-error messages use FormatPortText. Tests pin the exact strings off Windows and the bare form for unknown ports.